When a non-fiscal voucher is withdrawn because one of its amounts was damaged (its subtotal no longer matches its items), the cancellation that follows it is withdrawn as well, and that is correct. But the cancellation disappears silently. It is only added to the withdrawn count, and because the COO count still agrees afterwards, no later message ever mentions it. The decoder should report that withdrawn cancellation on its own, with the record type, the COO of the withdrawn document it changes, and its stream position, in the same wording already used when a reversal names a withdrawn document.

In `FechaRegistro`, a withdrawn record that is neither in an exhausted stream nor damaged only increments `retirados_`. That count is probably reported only when a later COO count disagrees. A cancellation right after a voucher withdrawn by value leaves the count intact, so nothing ever reports it. The only place that already says "altera o documento COO …, que foi retirado" is `ConfereDocumentoAlterado`, and it only fires when a reversal names the COO. A cancellation that changes its predecessor implicitly never reaches that path.

I will decide at `AbreRegistro`, while the facts still hold, whether this record is that case. The record must be withdrawn and kept by value. The previous record must be lost and kept by value. `AlteraAnterior(tipo_)` must hold. The last entry in `coosRetirados_` must equal the current COO counter mod 1000000. I keep the result in a member flag, because by `FechaRegistro` the previous-record state and the counters may have moved. At close I read the flag with `std::exchange`, which also resets it so it cannot leak into the next record. I also require `!semTipo_`, so a record whose type turned out to be unread says nothing. An exhausted or damaged record keeps its current treatment. That also avoids a double message after `ConfereDocumentoAlterado`, which marks the record damaged once it has spoken. When the message is given, `retirados_` is not incremented, so the record is reported once and not also counted. I will move the `snprintf` message into a shared `AlteraRetirado(coo)` that both paths call, positioned at `NoFluxo1(inicioRegistro_)`, and declare it and the flag in the header.

A test should flip a bit in a voucher's item amount on each day. It should expect the subtotal warning and the new message naming the voucher's COO at the cancellation's position. It should expect no "ate o fim da captura". It should check that every other document is written unchanged, with only the voucher and its cancellation missing.